Opening a data set file that ends before its header says it should throws away everything the file does hold. Instead, the readable part should load, and the user should be told which kind of record the file stops in and how many of those were read. While a data set file is read or written, the status line and an hourglass should show that work is going on. Backup and saved-state copies named "anonimo.dat" should ask first, like every other write. Before a new solution replaces the current one, the save question should offer only Yes and No.

Right now a data set file is all or nothing. The header comment for CargarArchivoDatos names only three outcomes: "Imposible abrir archivo.", "Archivo incompatible." and "Este archivo no cabe en la memoria.". In the readers, a record that cannot be taken makes LeerEntidadesMuyAntiguas return false with nothing to say how far it got. So a file cut short probably ends up refused with the incompatible message, even though most of its blocks are sound. Reading or writing a large file also shows nothing while it runs. EscribirCopiaDatos is documented as unattended, with no question even for "anonimo". PreguntarGuardarCambios always offers Cancel.

For the busy signal I want an object that owns the state: status line "STrabajando", then ": " and the path when one is given, plus the hourglass. I'll call it AvisoTrabajando. Its destructor clears the status line, resets the progress meter to 0 and restores the cursor. AbrirSolucion has many return paths, and calling a matching "end" by hand on each of them is what the code already invites and what goes wrong.

I also give it a default constructor and a separate Empezar. LeerArchivoDatosBytes should start the signal only after the marker and the size pass, so it takes an optional AvisoTrabajando pointer and starts it then. A file refused as Incompatible or NoCabe never flashes the hourglass. Terminar must be callable early, so the error dialogs in AbrirSolucion don't appear under an hourglass. An activo_ flag makes a second call, from the destructor, harmless. Copying is deleted so no two objects end the same signal.

The cut-short file needs the readers to keep what they read and report where they stopped. The report is the block, the records read and the records announced, shown through "SArchivoCorto" as a warning rather than an error. The hard cases are partial records and short vectors. An entity with its fixed part present but its hour grid missing must not count as read. InstalarConexiones can no longer assume MAX_CONEXIONES conexiones or one matrix per conexion. Entries the file never reached must keep the cleared model's values.

Beyond this header, several other places have to change with it. The readers and the solution opener need the new behaviour. The refusal dialogs switch to the error icon. PrepararNuevaSolucion calls PreguntarGuardarCambios(false), because the next dialog already offers a way out. EscribirCopiaDatos's comment changes to say that a copy named "anonimo.dat" asks first.

Tests should cover these cases:
- A file truncated inside each block loads, and the message names that block with the right read and announced counts.
- A record missing its trailing grid is not counted.
- Conexiones past the cut keep their defaults.
- A file with a bad marker never starts the busy signal.
- The status line, meter and cursor are reset on every exit path.
- PreguntarGuardarCambios(false) offers no Cancel.